When the server's HTTP API refuses a request, the error text still uses the command-line vocabulary. It names flags like --from, --to, --article and --limit, and a bad date is described only as TT.MM.JJJJ. An API client sent query parameters, not flags, so these messages point at things it never used. The refusals should name the query parameters as the caller wrote them (from=, to=, article=, limit=). A bad date should mention both accepted formats, TT.MM.JJJJ or JJJJ-MM-TT. Status codes stay unchanged.

Right now the server passes along the CLI's validation messages unchanged. A query with a malformed from value comes back as 400 with "bei --from (erwartet TT.MM.JJJJ)". A missing period says "--article, --from und --to müssen angegeben werden". A zero limit says "bei --limit", and an inverted range says "--from liegt nach --to". The test RefusalsCarryTheCliLineAndTheirStatus pins exactly these strings. They are accurate for the command line but misleading over HTTP, where the names are query keys.

I want the same validation to run, but with the option name rendered per frontend. The API should get "from=", "to=", "article=" and "limit=". The date hint should list both TT.MM.JJJJ and JJJJ-MM-TT, which probably means the API parser also accepts ISO dates, or should. Rewriting messages on the server by string replacement would be fragile. The shared validators, whose location I still need to check, should instead take the display name of each parameter from the caller. That way the CLI keeps its --flags and its own messages stay as they are, and the API supplies key= names. The availability, articles and shortages handlers all need the API naming.

The test keeps every status code unchanged: 400 for the bad date, the missing parameters, the zero limit and the inverted range. Only the message texts change. It should pin the new wording exactly, including the closing period after "to=". Refusals not tied to a parameter name should keep their current text: the unknown "format" parameter, the duplicate article, the not-found article, branch and order, and the 401 login hint.